When the console progress display cannot start its background redraw thread, for example because the system refuses to create another thread, the whole run fails with an exception. A progress display is optional, so the run should carry on without it.

In the ConsoleObserver constructor I build display_ and then create a ProgressTicker from *display_ and progressPeriod. The ticker probably starts a std::thread. Thread creation reports failure with std::system_error, and right now nothing catches it, so the exception escapes the observer's constructor and ends the run. The display only exists to show progress, and losing it should not cost the user their work. I will catch std::system_error around the ticker construction only and reset display_ on failure. A display with no thread to redraw it would sit stale, or print only when something else triggers a draw, so it is cleaner to drop it. I am not catching broader exception types, because other failures such as bad_alloc are real problems.

What still needs a look is every place that uses display_ or ticker_. That includes endProgress, which the destructor calls, and any progress callbacks. They must handle a null display_ and a null ticker_, because this may be the first path where display_ is set and then cleared. A test should inject a ticker whose thread creation throws std::system_error. It should check that the observer still constructs, that the run completes, and that destruction does not crash.